The mail registration window has no way to print the entry on screen. Its top bar has New, Copy, Upd Client, Send Mail, Browse, Exit and Backup, but no Print. Users need a Print button there that opens a print preview of the current entry. If the current record has no number yet, for example a freshly appended row, the window should warn the user to enter the I_Code first and not print a blank sheet.

Today TfmMailRegu builds its top bar from barButton calls and connects each button to a member handler through the handlers table. Nothing in the window reaches printing at all. I plan to add a pdPrint button labelled "Print" and place it after Browse and before Exit in the bar. Its handler, pdPrintClick, passes the current record's I_NO to the print dialog helper, print::printRegmailWithDialog, so the window holds no printing logic of its own. Keying on I_NO keeps the window consistent with how the rest of the regmail code identifies an entry. I probably also need to confirm that the helper raises the "I_Code is Empty !" prompt through the data module when the number is empty, because the window itself does no such check.

The test should open the window on two numbered rows and check the button text. It should then catch the modal QPrintPreviewDialog, read the page count from its QPrintPreviewWidget, and reject the dialog. One entry should give exactly one page, and no prompt should appear. Next it appends a row to tblMailRegu, which has no number, clicks Print again, and expects the exact prompt text "I_Code is Empty !\rPlease Enter I_Code First". That pins down both the preview path and the empty-code guard.